In the general meeting certificate form, a field that refuses a value only rings the bell and keeps the cursor where it is. Nothing tells the operator why. Typing 101 as the percentage of capital present, or a call other than first or second, just beeps. Each refusal should also say its reason on the message line: the percentage cannot pass 100, and the call is the first or the second. The text should clear once a valid value is given or the model question is answered, so stale text does not linger.

Right now `field` takes an optional `check`. When a check is given, it wraps it in a `xb::Get::Check` that returns true if the check passes. Otherwise it calls `p_.bell()` and returns false. Two callers use this: `percentage`, which refuses anything `rules::percentageAccepted` rejects, and the M_NUMCONV call field, which accepts only "1" or "2". The refusal carries no text, so the only feedback is the bell.

I want to give `field` an optional refusal string and capture it in the validator beside `check`. On failure it rings the bell and passes the string to `p_.message`. On success it clears the message with an empty string before returning true, so an earlier complaint goes away once the value is corrected. Each caller supplies its own wording, "¡ EL PORCENTAJE NO PUEDE PASAR DE 100 !" and "¡ LA CONVOCATORIA ES LA 1ª O LA 2ª !", both through `_cp` like the other literals. I prefer a per-field string to one generic "valor incorrecto" because the operator needs to know what limit applies. Defaulting the string to empty keeps any check-only call working. A check with no text just clears the line.

The model prompt probably leaves its own question on the message line. So when the model has been chosen, just before the labels are drawn, I also clear the message line there, so the form starts clean.

The percentage test should send 101 followed by a non-digit key, so that one snapshot is taken while still refused. It should assert that row 23 reads the percentage refusal and that the cursor stays on M_PORPRES. Since row 23 can now hold longer text, the stored-certificate test should match "¿ CORRECTO ?" as a prefix instead of a fixed-length substring.